The X11 popup menu paints its raised frame with eight hand-written rectangle fills, a copy of the two-pixel edge routine the shared painting code already keeps privately for controls. The menu should draw its frame through that shared routine, so the geometry lives in one place and cannot drift.

Today the shared painting source has a file-local paintEdge that draws the outer and inner top-left lines, then the inner and outer bottom-right lines, each one scaled pixel thick. paintSunkenEdge is built on it. X11PopupMenu::onPaint cannot reach it, so it repeats the same geometry with direct PIXO_PaintRect calls. The colours go kLight and kWindow on top and left, kShadow inside and kDarkShadow outside on bottom and right. I want one definition. So I will declare paintEdge in the header next to paintCheckMark and move its definition below checkBoxSquare. That way it is no longer file-local and sits beside the other exported helpers, while paintSunkenEdge above can still call it through the header declaration.

The popup then calls paintEdge with the rectangle {0, 0, w, h} and passes kLight, kWindow, kShadow, kDarkShadow in the routine's parameter order: outer top-left, inner top-left, inner bottom-right, outer bottom-right. The pixels should come out the same. Both versions derive t from scaledStroke(1, scale), and the offsets match the old code: inner lines inset by t and 2t shorter, bottom-right lines at bottom−t and bottom−2t. The order of drawing differs, but overlaps only happen at corners, and there the bottom-right colours are still painted after the top-left ones in both versions. A test should render the popup at scale 1 and at a fractional scale and compare the frame pixels, corners included, with the old output.